The OAuth HTTP helper keeps its own private percent-encoder, `urlEncode`, and exports it from its header. The project already has text-escaping code, so this is duplicate logic. Form bodies should be encoded through one shared routine, with output unchanged.

Today `formEncode` joins fields with '&' and '=' and runs each name and value through a local `urlEncode`. That function keeps ASCII alphanumerics and '-', '.', '_', '~' as they are and writes every other byte as '%' plus two uppercase hex digits. It calls `std::isalnum` on an unsigned char, which probably depends on locale for high bytes. The header declares `urlEncode` and describes it as serving both queries and forms, so it looks like a general utility even though the OAuth module owns it. I'll remove it and call `percentEncode` from system/TextEscaping.h in its place. That gives one implementation for the whole project instead of a second copy here.

The header comment has to change so it describes `formEncode` only. The `<cctype>` include goes away. I also need to check whether anything else calls `urlEncode`, for example when building an authorization query, and move those callers over as well. I should confirm that `percentEncode` keeps the same unreserved set and uppercase hex. A test should pin down spaces, '+', '&', '=', non-ASCII bytes and the empty string, and check that fields are joined in order.